When the main button's release goes to another window (X11 sometimes sends it elsewhere), the press still left in our window should be taken back, never counted as a tap. Today it is ended where the pointer was left and can tap. The desktop should also be able to say a release was lost.

Today `pointerDown` on `PointerInput` treats a press that arrives while `mouse_` is still held as a release lost outside the window. It ends that stale touch at `locationInWindow()` as a normal end, not cancelled, so a lost release can fire a tap on whatever lies under the last point. That is wrong: where the button actually came up is unknown. Nothing should be tapped, only cancelled. `cancelAll` already ends the mouse touch with the cancel flag. I'll pull that into a `pointerLost()` method and call it both from `pointerDown` and from `cancelAll`. The window layer gets a `pointerLost` event kind, and `LiveWindow::handle` forwards it, so the SDL/X11 side can report a release it can tell went elsewhere, probably from the button state of the next event.

The test should pin down three things. First, a second press at the same spot without a release adds no tap for the first press, yet the second press still taps when released. Second, a press followed by `pointerLost()` and then a stray `pointerUp` taps nothing, since `mouse_` is already cleared. Third, the old drag-off-window case changes, because the stale touch no longer ends as a tap.